The saved searches list is now shown through a filter of its own when a find narrows it, so a row's place on screen can differ from its place in the full list. Paste and Select Same Text should keep acting on the search the keyboard actually stands on.

Today both handlers read the keyboard's place straight from `list.currentIndex()`. Paste inserts after `current.row()` when that row is selected, otherwise at the end. Select Same Text takes `currentIndex().row()`, checks it against `searches_.count()` and uses it as a position in `searches_`. Once the list puts its filtering model between the view and the searches, `currentIndex()` belongs to that filtering model. Its row is a position among the rows shown, not in `searches_`. With a find active, Paste lands in the wrong place and Select Same Text matches the wrong search's text.

I could map the index here, but the view owns the filter, so the translation belongs there. I'll have the handlers ask `ListView` for the current row in model terms, with -1 when there is none, and for whether it is selected. The selection check must stay on the shown row, because the selection model works on the view's rows. With no current row, Paste still appends at the end, and Select Same Text still returns through its existing `current < 0` check. Other callers of `currentIndex()` in the editing code still need a look.

A test should narrow the list so the current shown row differs from its model row. It should then check two things: Paste inserts right after that search in the full list, and Select Same Text selects the searches whose text matches that search's text.